After a task over many items, quillon-cli can sit for a long time before it exits. The work is done and the output has been written, but the process is still releasing the task's memory piece by piece. Scripts that run the tool over large trees wait for nothing. The command line should finish as soon as the task and its report are complete, with its exit code unchanged and the history files still written out properly. Failed items, in renames and in undo/redo alike, should be skipped and reported, never asked about, because a script cannot answer a question.

Today `RunCli` and `RunHistory` build a `TTask` on the stack and pass it to `RunTask`. `RunTask` fills a `planned` vector before the start and an `items` vector of `QByteArray` after it. When each function returns, all of this is destroyed element by element, and `main` then returns normally, which also runs every static destructor. For a task over many items, that teardown is the slow tail. None of it is needed, because the process ends right after. The contexts are also odd: `RunHistory` passes a default `TTaskContext{}`, and the rename path uses `MakeTaskContext` as is. Probably neither sets `SkipFailures`, even though `RunTask`'s comment says a failed item is skipped as "Überspringen" would. I set it to true in both places so the engine never waits for an answer.

I don't want to speed up the individual destructors. The cost is spread across every item, history copy and report line, and there is nothing to gain from tidying memory the system reclaims at once anyway. So I allocate the task, `planned` and `items` with `new` and never delete them, behind a small `KeptToExit` helper. The helper's name and comment make the intent explicit rather than looking like an accidental leak. `main` then ends with `std::_Exit(code)` instead of returning.

`_Exit` skips static destructors and atexit handlers. Anything that must reach disk has to be finished by hand. `out` and `err` are already flushed. I add `HistoryStore().Close()` so the history files are closed properly, and `std::fflush(nullptr)` for any C stdio buffers. Other statics whose destructors write files or do other needed work still need a look, since they will silently not run. Leak checkers will report these objects, so any sanitizer runs probably need a suppression. Tests that call `RunCli` in-process repeatedly will accumulate memory, which should be tolerable but is worth knowing.

A test should pin down several things. The exit code from `RunCli` still reaches the shell. The history file written during a run is complete and readable by the next invocation, so undo works afterwards. Buffered stdout is fully present when it goes to a pipe. A rename or undo with a failing item finishes without prompting, skips that item and reports it.